The settings file's [DBConfig] section can hold a key such as "ＰＷＤ", or "PWD" with a zero-width character in it. The clerk reads it as the password line, but the desk passes over it and logs in without that password. Such a key should be refused with a message that names the key it reads as and where it sits.

The settings store interface lets me read a value or check `contains` for a section and key, but it gives no way to list the keys a section actually holds as they are written. The connection code only looks up exact names like "Svr", "UID" and "PWD". A key in full-width letters, or with a character that shows nothing, fails that lookup and is silently skipped. To refuse such keys, the checking code needs the raw key names. So I'm adding a pure virtual `keys(section)` to the settings interface and implementing it on the file-backed store and on the in-memory one. The in-memory store keeps its values as "section/key" strings, so its `keys` filters on that prefix and strips it. The desk's layered store forwards to its base.

I'm listing keys rather than probing `contains` for every possible disguise, because the set of disguises has no end. The file-backed `keys` still needs writing. It has to return each name exactly as written, not normalised, or the check finds nothing. Tests should pin down that the in-memory store returns only the given section's keys and leaves out keys of a section whose name merely shares that prefix.